The raw-conversion worker's outcome (converted, skipped and failed counts and the completion text) can be read by the window as soon as Qt reports the thread finished. Nothing guarantees at that point that the run's writes are visible to the reader. The outcome readers, and the destructor, should only see what the run fully wrote, the same as the modify worker.

Today TRawFileThread::run() just calls Execute(), and ConvertedCount, SkippedCount, FailedCount and CompletionText read FConverted, FSkipped and FFailed directly. These counts are plain ints written on the worker thread. A reader that learns of the end from the finished signal alone has no ordering with those writes. The destructor sets FCancelled and calls wait(), but the members are then destroyed with no explicit handshake with the run's end. TModifyThread and TWorkerRun get the same treatment in this change, so I'll use the shared TThreadEnd from ThreadEnd.h. I won't add a mutex around every counter, because that would touch each write in Execute.

run() moves out of line and holds a TThreadEnd::TRun on FEnd for the whole Execute. A private Ended() waits on FEnd and returns *this. The public getters become inline calls through Ended(), and the text building is renamed MakeCompletionText. Execute emits WorkDone with MakeCompletionText(), because the run must never wait on its own end. The header comment states that rule. The destructor waits on FEnd after wait(). If the thread never started, Ended() presumably returns at once; I should confirm that in TThreadEnd. The test should start the worker on one good file and one bad one, learn of the end only as Qt tells it, then check that there is one converted and one failed and that the text ends with "b.bad - unreadable".